A new site's account name should keep the capitals of the site name, so "First Site" becomes "First-Site" rather than "first-site". Separately, a missing template should count as a plain failure to create or change the site, not a failure of its own kind.

The session test creates a site named "First Site" and currently expects SiteAccount.UnixName to be "first-site", both right after creation and again after a fresh session reloads the store. The wanted name is "First-Site": spaces still become hyphens, but the case is kept. The code that builds the name probably lowercases it, so that step should go while the hyphen joining stays. Both expectations need updating. This also pins down that the stored name survives a reload exactly as written. It is worth checking whether anything else compares or builds paths from UnixName and assumes lower case.

In the same pass I am dropping ErrorCode::TemplateMissing. StageNewSite and StageTemplateChange simply return the default failure when the template's index.html is missing. For StageNewSite that default is SiteNotCreated. So the enum entry, its UserMessage text and its place in the kFailures list all go. The test support header also needs to include gtest directly.